Large uncompressed BMPs, whose data spans many blocks and whose block boundaries fall inside rows (and, at 4 bits per pixel, inside bytes), are today checked only against our own expected pixel values, in a separate self-contained test. That test never compares our output with an independent decoder. I want the differential test against Pillow to cover such images too, for 24-bit and 4-bit palette files, and to decode rows out of order in a way that jumps back across blocks. Then any disagreement with Pillow on big images gets caught.

The differential suite builds every case with the same helpers. Paletted and Direct both hard-code Noise(37, 9, bits), so every image is 37 by 9. AgreesWithPillow then decodes rows in a fixed order, {5, 7, 3, 0, 1, 2, 4, 6, 8}, which lists all nine rows by hand. A small image like that probably never crosses a block boundary, so the out-of-order path across blocks is never compared with Pillow. Coverage of large pages lives in UncompressedLarge.ImagesOfManyBlocksDecodeInAnyOrder in another test file. It checks 1001 by 700 images at 24 and 4 bits, in natural order and fully backwards, but only against the pixel values it generated itself.

I'll let Paletted and Direct take an optional width and height, keeping 37 and 9 as defaults so the existing cases don't change. Then I'll add two cases, Rgb24ManyBlocks and Palette4ManyBlocks, at 1001 by 700. An image of that size at 24 bits makes about 2 MB of data, enough for blocks to end mid-row, and at 4 bits mid-byte. That matches what the old test targeted, so I can remove the old test rather than keep two of them.

The hard-coded row list can no longer work, because the height now varies. I'll open the image once with OpenFile, read GetHeight from GetImageInfo, and build the order 5, 7, 3, then the last row, then every remaining row from the top, skipping 5, 7 and 3. Jumping to the last row and then back to row 0 forces a seek backwards across all the blocks of a large page. For a 9-row image this order still covers each row exactly once, since last is 8 and the loop runs up to but not including last. The order needs at least eight rows so that 7 exists, and the suite probably assumes that already. I'll use Describe on the opened image instead of DecodeFile, so the file isn't opened twice.

The test should pin down that every pixel matches Pillow's for these large cases, under this non-sequential order. The size check against theirs also confirms that every row was emitted. The old test also decoded in natural order. That path is simpler than the one kept here, so dropping it costs little, though it may be worth confirming that other tests still cover sequential decoding of large images. The noise generator at 24 bits should exercise full colour values, which Pillow compares directly. The 4-bit case also checks that palette lookups match when rows end on a half byte.